In the English interface, the mass columns of the material size table say "kg/mt". That is the Turkish abbreviation for kilograms per metre, and English users expect "kg/m". The Turkish headers should keep "kg/mt" and the English ones should read "kg/m".

In NNumuneSekliChange the header labels are built as T("Kütle(min)", "Mass(min)") with a fixed "\n(kg/mt)" appended after the language choice. The nominal-mass column is built the same way. The unit text never goes through T, so both languages show "mt". The fix is to move the unit inside each translated string: "Kütle(min)\n(kg/mt)" against "Mass(min)\n(kg/m)", and likewise for the nominal mass.

I could instead add a translated unit suffix, but these two places are the only ones that use it, so putting it inline is simpler. The "\n(mm)" suffix is the same in both languages and stays shared. The dimension and length headers are left alone. While I'm here I'll reflow the call to fit the line length. A test should switch DilSecenek between the two languages and check that the headers of columns 2 and 4 end in "(kg/mt)" for Turkish and "(kg/m)" for English. Other windows probably print the same unit, and that still needs a look.